A grouped assignment like `(s[0], s[1]) = two()`, where the index goes through a `$offset` method returning a class reference, compiles silently. The stores land in temporaries and the shelf never changes. The compiler should reject these targets with "Cannot assign to left side value", as it does for other non-places.

In read_value_statement, each left item of a parenthesised group that is a VAL_BUFFER_VALUE is swapped for its op1 only when op1 exists and value_is_assignable holds. Otherwise the buffer temporary stays in the target list. A GC reference read through a `$offset` index, or returned by a call, gets held in such a temporary with no assignable source. The later store then writes into the temporary and is lost. I want to make a buffer value whose op1 is missing or not assignable an error right at that point, "Cannot assign to left side value", and keep the existing substitution for real places. I won't try to route the store into `$offset_assign` inside groups. That is a larger feature, and the buffer no longer says where the value came from.

The test I'm adding to the StatementReader Assignments table uses a Shelf with a `$offset` method returning Box and an `$offset_assign` method taking one. Targeting `(s[0], s[1])` from a two-value call must give exactly that error. It pins down that `$offset_assign` being present does not rescue the group. The swap test next to it checks that plain locals still work.